Test fixtures across the suite each build the browser's event request by hand. Each one puts together a "/HandleEvent?_S_ID=…&IsEvent=1&Obj=…&Evt=…" target, adds the X-Requested-With header itself, and sends it. This is copied into timer, label, button, sync, grid and other tests, and the copies already differ in parameter order and in encoding helpers. The goal is for every test to post an event the same way, from one shared place, so a change to how events are posted is made once and not in a dozen files.

In this timer test file, the "click on the runner" case and the unsequenced-tick case each fill a routetest::Request by hand. They concatenate the session id, IsEvent=1, Obj, Evt and extras such as this= and _seq_, and add the XMLHttpRequest header. I want shared helpers to do this: one that formats the event query from an object name, an event name and optional extra parameters, one that builds the request, and one that builds and sends it. The runner click then sends directly. The sequenced click has to stay a prebuilt request, because it is sent from a std::async lambda while the test waits on the handler. So it takes the built request, not the send-and-return form. I keep the extras for the sequenced click, this= and _seq_ in hex, exactly as they are, because the ordering test depends on the sequence number reaching the server.

The same rewrite goes into the other fixtures: TimerLabelTest::Tick, ButtonTest's click (including the "/m" mobile prefix and an option to carry the query in the body), SyncTest's Raw, and the grid Post. The grid fixture's private EncodeComponent copy then gives way to a shared one. The tests themselves should not change what they assert. The check is that every existing expectation, such as ticks being 1 after the runner click, still holds with the shared helpers.